Everything the GDAL side knows about a run sits in process-wide globals: the open DEM and its band, the image being written and its scratch copy, the DEM's name, and the sizes and dates of the files it was read from. When a run fails partway, nothing tied to that run closes those datasets. A later run in the same process, such as another one from the dialogue, may start on what the last one left behind. Each run should own its GDAL state and release it when it ends, whether it succeeds or fails.

Right now `execute` calls the GDAL helpers with no context argument: `ouvre_dem_gdal(r, fichiers)`, `source_gdal()`, `dem_couteux()`, `dem_etroit()`, `verifie_dem_gdal()`, `dem_a_fractions()`, `decrit_image_gdal(...)`, and the `place_du_bmp` queries `dem_georeference` and `dem_wkt_esri`. They all work on file-scope statics. The program side holds `dem`, `dem_ouvert`, `nom_dem`, `nom_image`, `valeurs_reelles_gdal` and the `etats` list of file fingerprints. The loaded module holds `ds_entree`, `ds_sortie`, `bande_entree`, `largeur`, `reels`, `fractions`, `pilote_final`, `brouillon` and `options`. `lit_bloc_gdal` even ignores the context pointer the engine hands it and reaches for the globals.

The cause is lifetime. This state lives as long as the process, but it describes one run. A `refuse` or `echec` thrown between opening the DEM and `resultats_valide` skips whatever would close the datasets. The next run then probably finds stale handles, the previous run's fingerprints and a `fractions` flag that is still set. Resetting the statics at the start of each run would hide the problem without fixing it. Nothing would be released on failure until another run came along, and the hidden coupling would stay.

So I'll make the run own the state. `execute` creates a per-run object whose `gdal` member carries the DEM reading, the image and the fingerprints. The sequence itself moves into a static `deroule(x, r)`. `execute` wraps it, catches `Echec`, calls `ferme_gdal(x.gdal)` and rethrows, then calls it again on the normal path. Every GDAL helper takes the context explicitly. `source_gdal` stores `&g` in `s.contexte`, and `lit_bloc_gdal` casts it back to read `g.lecture` and prefix errors with `g.nom_dem`. Whether an exception other than `Echec` can escape `deroule` still needs a look.

Inside the module, the loose globals become two structs: one for a DEM open for reading (dataset, band, type, width, signed-byte flag, rules, direct or read-ahead reader, the atomic `fractions`, the double buffer), and one for an image being written (dataset, width, float flag, final driver, final path, scratch name, options). `ouvre_dem` now returns the reading handle, or null on failure, and the open checks that. What stays global is only what really belongs to the process: the module table, loaded once and never unloaded, the program callbacks that GDAL's single error handler reaches, and GDAL's drivers, handler and cache, set up once. I'll add comments saying so.

Other code has to follow. The image `Format` entry points take the run as well. The raw and BMP functions just ignore it, and the GDAL entry gets small wrappers that pass `x.gdal` through. `place_du_bmp` takes the context too. There are edge cases to keep in mind. A native DEM never opens the GDAL reading, so closing must cope with a null handle, and the module's close probably returns early on null. A failure during the second pass leaves the output dataset and possibly the scratch GeoTIFF open. Those have to be closed too, and whether the scratch file should also be deleted then needs a look. The kept-copy path (`garde`) and the percentile re-read still go through the same context.

A test should run a GDAL job that fails after the DEM is open, then run a second job in the same process on a different DEM. The second job must succeed, name its own DEM in any error, and not warn about fractions left over from the first. After a failed run, the input and output files must no longer be held open. Native-DEM runs and BMP world files and projections should come out unchanged.